The installer's start-up has three ways to stop before any page appears: a bad command line, another copy already running, and a damaged package. Each one writes out the same "show a message box unless /S was given, then exit with this code" steps separately. The damaged-package report shows its message but leaves ending the run to its caller, so the two could drift apart. I want every early refusal to go through one path: explain in a message box unless silent, then end the run with its own exit code. Exit codes and silent behaviour should stay as they are.

Right now WinMain parses the command line into a local `silent` flag. It then repeats the same shape three times: if not silent, call MessageBoxA, then call EndRun with ExitBadCommandLine, ExitAlreadyRunning or ExitDamagedPackage. The damaged-package case is split. ReportDamagedPackage formats the text from TheErrorRecord and shows it, but it returns, and WinMain both guards it with `silent` and calls EndRun afterwards. Because that helper returns, nothing stops a future caller from showing the message and then carrying on into a package that is not whole. The duplication is only a few lines, but every new refusal would have to copy it correctly.

I'll add one small static helper that takes the text and the exit code, shows the box when not silent and calls EndRun. I'll mark it [[noreturn]] so the compiler knows control stops there and the call sites can drop their braces. The helper needs the silent flag, so `silent` moves from a WinMain local to a file-scope static. It has to be set right after parsing, before the first refusal and before RunLog prints it. The damaged-package function keeps its formatting but ends by calling the helper. It becomes [[noreturn]] too, and I'll rename it to say that it refuses rather than reports. I'd rather do this than pass `silent` as a parameter to each call: that would bring back the per-site noise, and the flag really is process-wide state decided once. The later `if (silent) EndRun(RunSilentInstall(...))` branch just reads the static.

One visible change: the already-running box currently uses MB_ICONWARNING, and a single helper with MB_ICONERROR turns it into an error icon. I accept that for consistency. If it matters, the helper could take the icon as a parameter, but I'll leave it out. EndRun is presumably already noreturn, or at least never returns in practice. I should check its declaration so the [[noreturn]] on the helper is honest and the compiler doesn't warn.

Tests should cover each refusal with and without /S. A malformed command line, a second instance, and a corrupted package entry should each give their own exit code, with no window under /S and exactly one message box without it. The damaged-package path should never reach InitShell or create a window. A valid silent run should still reach RunSilentInstall and exit with its result.